The presenter benchmark builds its FormPicture directly with the constructor. FormPicture is being split into separately wired parts, so a bare construction may no longer give a fully working show. The benchmark should get its form the same way the program does, so that its load and memory figures stay meaningful.

Today the presenter benchmark fills FormPicture::Options with a 1920×1080 screen and the scripted dialogs, calls std::make_unique<FormPicture>(options), then runs Form_Load, stops generalClock and sets txtDisplay to "Full_Screen". FormPicture's behaviour is being moved into parts it reaches through accessors. In the tests that change with this, those are supervisor(), sourceCodes(), homeTown() and pageCapture(), and they move to the shared assembly function, ShowAssembly::build. Probably the plain constructor no longer wires those collaborators. A benchmark that still uses it would then measure a form unlike the real one, or fail once slides load.

I'm switching to ShowAssembly::build(options) and adding its include. This is a single place of construction, the same one the tests and the page-capture benchmark use, and it avoids copying the wiring here. It has to return something that the existing std::unique_ptr member can take, which the tests that hold form_ suggest it does. The rest of the setup stays as it is. The check is that the benchmark still builds, loads and shows slides offscreen.